The FM code and the health/register code are mixed up. The FM switch calls live among the temperature, lock and voltage readings. The FM file defines its own pure math helpers: frequency-to-table-index lookup, polynomial evaluation, and clamping a value into the register range. These can't be reused or tested without pulling in the whole device class. I want each file to hold one concern: FM operations together, health readings together, and device-independent conversions and math in a shared place. Every public call must keep its current behaviour and return codes exactly.

Right now the FM file defines three free functions inline. fmIndexForFrequency walks a list of upper bounds from 0.04 to 10.0 MHz and returns the first index whose bound the frequency doesn't exceed, so NaN and anything above 10.0 fall through to the last index. evaluatePolynomial is a fourth-order sum of std::pow power terms. calibratedRegisterValue maps NaN to 0 and truncates, then clamps to 0..65535 so values can't wrap. None of them touch device state, yet they sit beside ClockSource_API members. Meanwhile setFMSwitch and getFMSwitch sit in the file whose header comment says "health and switch registers", next to writeSynthRegister and setRegister261.

I'll move the helper definitions so they live with the fm_math header under config, and point the conversions and fm_math includes at config here and in the sibling files. Copying them rather than moving them would risk duplicate definitions at link time. I'll also move setFMSwitch and getFMSwitch here unchanged. Note that they return 1 on success, unlike the 0-on-success FM setters, and writeSetting is only guarded by page < kFMSwitchCount while the register access always happens. Callers probably depend on these details, so this isn't the moment to touch them. setRegister261 belongs with generateClock, which calls it, and the health file picks up the temperature readers and timestamp naming. formatTimestampName's declaration moves out of the class header into its own config header, included from there. writeSynthRegister needs a new home too; I still need to check which file its callers expect.

Tests should pin the helpers now that they're reachable without a device. For the index lookup, check that exactly 0.04 gives 0, slightly above gives 1, that 10.0 gives 10, and that values above it and NaN give the last index. For the register clamp, check negatives, NaN, fractional truncation and values past 65535. For the FM switch, check that settings are persisted only for in-range pages and that the success value stays 1.